When a report prints, the confirmation box only says "Filter Graphical Response Printed" (or its coefficients counterpart). It does not say where the output went. On a machine with no printer, the print dialog writes a PDF, and the user has no idea which file was written or where it is. The box should name the file the report was saved to, or the printer it went to.

Right now PrintReport's Done case passes the fixed kResponsePrintedText or kCoefficientsPrintedText straight to ShowInformation. The QPrinter already knows where the output went. In PDF format its outputFileName is the path, and otherwise printerName gives the device. So I build the message from the base text and append " to " plus the file name when the output format is PdfFormat. Failing that, I append " on " plus the printer name when that name is non-empty. With no name I leave the plain text, rather than printing an empty "on". I build this in one place in the outcome switch so that both report kinds get it. I keep the message short rather than open a second dialog.

The tests currently expect the bare text. In the table-driven BoxesOutcomesAndFiles test, only Printed outcomes show the box with the file. So the expected box becomes c.box + " to " + dialog.file when the outcome is Printed, and stays c.box otherwise, with empty still meaning no box. In the no-printer PDF test, the box must name the exact response.pdf path under the temporary home. That means computing the pdf path before the assertion.